When the sweep is set to test only the EPR objects, a charger without EPR still gets a verdict like "delivers 0 of 0 offers". That reads as a result when nothing was tested. It should instead say plainly that there is nothing to test and why, and end with a failing exit status. The window should show that line in the build's language, while the reports keep English.

The reports also don't say when the sweep ran, on which instrument, or which charger and cable were used. They need that at the top, in HTML, CSV and JSON alike.

The fixture's `Open` takes a source profile and faults. Inside, it builds a `sweep::SweepSettings` that sets only `SettleMs` to `kSettleMs`, then hands it to the `ChargerSweep` constructor. So every test sweeps all three groups (fixed, programmable, EPR), and no test can exercise a narrower choice. The settings go into the constructor, so they have to be chosen before the sweep exists. A setter after `Open` would not work for that, and a second `Open` variant would copy the whole setup. I'll add a trailing `settings` parameter, defaulting with a designated initializer to `{.SettleMs = kSettleMs}`. Existing callers keep what they get today, and new tests can pass `.Fixed = false` and the like.

The first new test covers the EPR-only choice in both directions. With the EPR profile and `Fixed` and `Programmable` off, the steps, grouped by object name, should be exactly "28 V" then "EPR AVS 15–28 V", and the exit status should be 0. That confirms EPR mode entry still happens on every run and that only EPR objects are stepped.

Then, in the same test, I tear the fixture down and set it up again, and open the Standard profile with the same settings. This should give zero planned steps and a safe end. The verdict should be "nothing to test: no EPR objects offered: the charger is not EPR capable" and the exit status 2. `ChargerVerdict` with language 0 should give the localized prefix while keeping the reason untouched. That pins the rule that the reports' line stays English and a stop's reason passes through as the sweep gave it. Calling `TearDown` and `SetUp` by hand is a little unusual, but it avoids a second test that repeats the same settings. I need to make sure `SetUp` leaves the fixture clean after `TearDown` has removed the folder.

The header needs the instrument's identity. The CLI path now reads device info before the sweep takes the link, and the test does the same: `Link->ReadDeviceInfo()`, then `SetHeader(HeaderNow(...))`, then `Start`. I'll run with the EPR profile but only the fixed group chosen, to keep the sweep short. The test looks up fields by key in `ReportHeader` and checks:
- "started" matches a date-and-seconds pattern;
- "instrument_serial" and "instrument_firmware" equal the values the virtual instrument reports;
- "charger" says it was not sent, since this source sends no Source_Capabilities_Extended;
- "cable" starts with "e-Marker VID " and mentions "V 5 A, EPR capable".

I'll avoid matching the full cable string so the VID formatting can change freely.

The test then checks that every header field reaches all three formats: its label in the HTML, a `# key,` line in the CSV, and a `"key": ` member in the JSON. The HTML's header block has to come before the verdict block. Checking by id keeps this from depending on markup details.

The CSV change has a knock-on effect. `ReportFilesReadBack` reads the first line and expects the column line, but that line now follows the `# key,value` header lines. The read-back has to skip lines starting with "# " before comparing with `kSweepCsvColumns`, and the row counting after it stays as it is. Any other reader of these CSV files, inside the project or in user scripts, probably needs the same skip, and is worth a look. The `<regex>` include also needs checking in this test file.